The update-creation window (TForm7) and the install-update window (TForm6) each carry their own copy of the same behaviour: centring on screen when shown, and relinking the main catalogue exactly once, however the window is closed. This duplication should go. Both should share one implementation so the two cannot drift apart.

Today both TForm6 and TForm7 derive straight from QDialog. Each holds a TForm1& form1_ and a closing_ flag. Each overrides showEvent to move itself to the centre of the screen's available geometry. Each overrides done so that, when the window is visible and not already closing, it sets closing_ and runs FormClose inside Guarded before calling QDialog::done. Their FormClose bodies differ. TForm7's simply calls RestoreLink(form1_).

I'll move the shared part into one QDialog subclass in the maintenance window_parts header, next to Guarded. It will hold form1_ as protected, keep closing_ private, and make FormClose a pure virtual that done calls. Both forms then inherit from it and mark FormClose as override. Their constructors pass form1 and parent up to it, and the QScreen includes move into the shared source file. The closing_ guard has to stay so that a re-entrant done, for example from inside Guarded, does not run FormClose twice. A test should check that FormClose runs exactly once for accept, for reject, and for closing through the window frame, and that the window appears centred each time it is shown.